Loading and saving preferences is tied to a real path on disk: the code works out the location itself from the folder the program started in, and it reads and writes that file directly. Callers and tests cannot hand it some other file to work with. Preferences loading and saving should accept whatever file the caller supplies, and report results the same way the settings and motor-list files do.

Today preferencesFilePath() joins startDirectory() with kPreferencesFileName. loadPreferences reads the path through readRegularFile under the kMaxPreferencesFileBytes cap and then clears result.contents. savePreferences calls writeFileAtomically. Because the file code takes a filesystem path and talks to the filesystem directly, tests probably need real paths on disk, and the caller can only choose a path on disk. The settings and list code are moving to a StoredFile that the caller passes in, which returns a single FileResult. Preferences should follow the same pattern instead of keeping its own ReadResult and WriteResult pair.

My plan is to drop preferencesFilePath and the start_directory include. loadPreferences will take a StoredFile&, read into a local string with the same size cap, and fall back to default Preferences unless done() holds. savePreferences will return file.write(formatPreferences(...)). The header comment says a failed write leaves the old file as it was, so StoredFile::write should keep that promise; I need to confirm it does. The callers that used preferencesFilePath() also need a look, because they will have to build the StoredFile themselves, probably using kPreferencesFileName. Tests should check three things: a missing file gives defaults together with missing(), a folder gives a failure reason, and a save followed by a load gives back the same values.